The per-node and per-branch dump in SmallSubsystem repeats one near-identical call for every real-valued array. Each call writes the array's label by hand as a string literal. That makes the block long and easy to get wrong. A typo, or a label that no longer matches its array after a rename, would mislabel values in the output without any warning. I want the node and branch sections to take each value's label from the array it comes from. The output keys and values should stay exactly as they are now, and adding another array should be a one-word change.

Right now, for each node n, the code calls t.add six times, once each for e_s0::vdc, ccgm, ccgmd, int4::cclid, ccind and ggind. Each call indexes the array at (n, ss) and appends a literal such as "vdc" to the node prefix. The branch loop does the same with thirteen real arrays in the branches namespace plus int1::xstor. After those come the integer values icntv, iorv, openbr and icntbr, which are wrapped in std::int64_t. The literals happen to match the array identifiers, so the names are duplicated information.

The arrays probably already expose their own name through a name() accessor, which I need to confirm on the array type. If they do, I can iterate over a braced list of pointers to the arrays and call t.add((*a)(n, ss), node + a->name()). The branch list can spell its element type as const Real*. The node list uses const auto*, which only works if all six arrays share one type, so e_s0 and int4 must use the same array type for deduction to succeed. I considered a table of name/pointer pairs, but that keeps the duplicated strings I'm trying to remove.

The integer entries stay as separate calls because they need the int64 conversion and may be a different array type. The order of additions is unchanged: the same arrays in the same sequence, so any order-sensitive comparison is unaffected. The main risk is that name() returns something other than the bare identifier, such as a qualified name like "int4::cclid" or a different case. That would silently change the keys. A test should record the full set of generated keys for a small subsystem and check that they are exactly the ones produced before, for example "node 1 vdc" and "branch 1 xstor", with identical values.